In the class results view, the table of questions can only be read. It gives nothing more on a question that looks wrong, for example one flagged as a possibly mistaken key. The teacher has no way to see how the first choices of that question split across its answers, or how the upper and lower thirds of the class chose. The teacher then has to go to «Preparar lección» and hunt for the question by hand. Activating a question in the results should show how its first choices broke down per answer. From there, one click should open the key at that very question in «Preparar lección», so it can be corrected at once.

Today the class results tab fills TablaCuestiones from the summary through fillModel and LeccionChange. It shows per-question figures such as the share of right first attempts, and now the discrimination and a flag column, «Aviso». Nothing happens when a row is activated. The teacher window only builds the «Preparar lección» tab and the results tab side by side, with no link between them. So a question the figures call suspect is a dead end. The per-answer breakdown that would confirm or dismiss the suspicion exists nowhere in the interface, and the place to fix it has to be found by hand.

The plan is to connect TablaCuestiones' activated signal to a handler in ClassResultsView. The handler opens a question detail. For each answer in the key, the detail lists its text, the verdict the key gives it, how many chose it first, that count as a share, and how many of the upper and lower thirds chose it. The detail carries a button that asks for the key at that question. The results view should not reach into PrepareView itself. I'd rather it emit a signal carrying the reading (the lesson) plus section and question. TeacherWindow already owns both views, so it connects the signal, switches Pestanas to the prepare tab, and calls a showKeyQuestion on PrepareView. That keeps the two views independent, and it avoids a second code path that opens the key in a separate editor.

Indices need care. The register counts sections and questions from 1, while the prepare view's place probably counts from 0. Section 2, question 1 in the register should land on section 1, question 0. Answers the key defines but nobody chose still need a row with zero counts and a 0,0 % share. Otherwise a never-chosen right answer would be invisible. Thirds with very few students also need a look. In the two-student case the third size rounds up to one, so each student falls in exactly one third. The one-student case puts the same student in both thirds, and the detail must not double-count in a way that looks odd.

Besides the wiring, PrepareView needs a way to move to a given question of a given lesson. It also needs a way to report where it stands, so a test can check it. The new QuestionDetail widget needs stable object names for its table and button.

The test belongs in the window-level suite. It writes a three-section lesson with a known key and a register in which Ana answers section 2, question 1 correctly with choice 2, and Beto answers it wrongly with choice 1. It reads the folder in the results view, waits for reading to finish, and activates the first row with Return. It then checks the detail's rows exactly: answer 1 wrong, chosen once by the lower third; answer 2 right, chosen once by the upper third; answer 3 with zero everywhere. Last, it clicks the open-key button and checks two things: Pestanas now shows the prepare view, and its current place is a Question at section 1, question 0.